The native constant-substitution stage is opaque from Python. Its classes ConstantsResolver, ConstantsGatherer and ConstantSubstitutionStage have no docstrings. Their methods carry no signatures, so help() and IDEs cannot show parameter or return types. The module also does not expose the names it depends on, such as Program, OpenQasmProgram, Step, ast and QASMTransformer, which a type-annotated signature would refer to. The module should document itself the way a pure-Python pass would, because people reading or extending the pipeline rely on that. The work matches the same treatment being given to the other native stages.

Today the module init looks up its dependencies through keep_attr and import_attr and keeps them in the state struct. It never binds those names on the module itself. ConstantsResolver is built with a bare "__init__" taking "constants", and its visit_Identifier handler has neither text nor types. ConstantsGatherer registers "__init__", visit_ConstantDeclaration and a "constants" property the same way. ConstantSubstitutionStage only defines "__call__" with a "program" argument. Introspection therefore shows almost nothing: no class docs, no method docs, and no annotated signatures.

My plan is to give each class builder a .doc(...) string and to pass every def, def_handler and def_property a full signature string such as "__init__(self, constants: dict[str, ast.Expression]) -> None", along with a one-line docstring. The names in those annotations have to resolve somewhere for stub generation or introspection, so at the top of the module init I will call import_from to bind Program, OpenQasmProgram, Step, CONSTANTS, RedeclarationException, ast and QASMTransformer as module attributes. The other native stages, hardware_qubit_binder, macro_expansion_stage and folding_stage, get the same treatment, so the modules stay consistent. I am not hand-writing a separate .pyi file, because that would drift from the bindings. Keeping the signature next to the def keeps them in one place. The existing keep_attr lookups stay as they are because the runtime state still needs them. The new import_from calls only add the public attributes.

Some details need care. The gatherer's "constants" is a property, so its signature string takes self and reports dict[str, ast.Expression]. visit_ConstantDeclaration returns None, because it removes the declaration from the tree. visit_Identifier returns ast.Expression, not ast.Identifier, because a constant's expression replaces the identifier. I also need to confirm that the ClassBuilder helpers accept a signature-prefixed name together with a docstring, and that they still register the method under its bare name. If they don't, handler lookup would break.

Tests should import the module and check several things. The names Program, OpenQasmProgram, Step, CONSTANTS, RedeclarationException, ast and QASMTransformer must be attributes of the module. Each class and method must have a non-empty __doc__. The method names, including visit_Identifier and visit_ConstantDeclaration, must still resolve to callable methods. Running the stage on a program with a declared constant must still substitute it exactly as before.